Box shadows whose colour changes on every frame, as in an animated fade, are slow to repaint. Each new colour costs far more work than the small corner box the shadow is built from. Repainting such shadows should cost only as much as tinting that small box.

Today BoxShadowPainter blurs one small box just large enough to hold the corners and keeps it as one byte of coverage per pixel. It tints that box with one table look-up per pixel, then widens the result into a full-size image of its own. The last few colours are cached, so a shadow that keeps its colour is not tinted again on every repaint. A colour that changes every frame misses the cache each time and pays for both the tint and a full widened image. That widening, not the tint, is what grows with the shadow's size. I keep the tinted small box and let the painter stretch its middle row and column while drawing, so each new colour only tints the small box. I don't draw the coverage through a colour table, because the painter has no fast path for 8-bit images.

The cache of recent colours stays as it is. I rewrite the class comment to describe stretching instead of a widened image. The paint path probably has to split the box into corner, edge and centre pieces. Those pieces need care when the box is barely larger than its corners, or when the middle row or column is one pixel. Tests should check that the stretched output matches the old widened image pixel for pixel at a few sizes and radii, including a minimal box. They should also check that a changing colour no longer allocates a full-size image.